An abort request during a sync is only noticed before each file. So when a run walks a deep tree of folders with no files, or lists a huge folder, it keeps going long after the user asked it to stop. Abort should take effect promptly in both cases.

Today `Folder::List` reads every entry, calls `Status` on each, and then sorts them, with no way to interrupt it. `ReadLevel` lists both sides, with the target side running on the helper thread, and it only records whether the target listing failed. `ReconcileFolder` never checks `Terminated()` before a level. Abort is therefore checked only before a file, so a tree made only of folders, or one very large folder, ignores it.

I will give `List` an optional stop callback. `CopyFolder` already uses this same `std::function<bool()>` type, so I am moving `StopRequest` up into the folder header, next to `FolderId`, where both can use it. Calling the callback for every entry would cost too much. Instead `List` calls it once each time the count of collected entries reaches one less than a multiple of 1024. When it returns true, `List` returns ECANCELED and leaves `entries` empty.

`ReadLevel` must now keep the target side's full `Result`. That way it can report ECANCELED as a failure instead of treating the target as unlistable. `ReconcileFolder` returns false on ECANCELED, and it also checks `Terminated()` before each level. That earlier check shifts the call count in the existing stop test.

The tests should pin down three things:
- In a folder of 3000 entries, the callback is asked exactly twice when the second call returns true, and the result is ECANCELED with empty output.
- A callback that always returns false still lists all 3000 entries.
- In a 30-deep tree of folders only, an abort during the first folder stops the run before the next level.